The widgets in the demo tool's dialogs carry object names in the old Hungarian-prefixed style: m_btnOk, m_checkComm, m_comboPort, m_labelOffline, buttonRead, editStallTime and the like. Newer pages such as the PID and motor parameter pages already use names like speedKpEdit, pidConfigButton and learnButton. Inside one window, some controls read as kind-first and others as role-first. I want every dialog to use the role-first style, so tests and code refer to each widget consistently. The config-flow tests should find the load options, diff, report, connection and system-parameter controls by those consistent names.

Today the config-flow tests look up widgets by their objectName through Find<T>(parent, name) and Press(dialog, name). The names come in two styles. CLoadOptionsDlg exposes m_checkIdentity, m_checkComm and m_btnOk. CConfigDiffDlg and CLoadReportDlg use m_btnOk and m_btnClose. The main dialog uses m_btnOpenPort, m_comboPort, m_comboBaud, m_comboParity and m_labelOffline. The system parameter page mixes in another form again: buttonRead, editStallTime, buttonWrite. Yet the same tests already find speedKpEdit, pidConfigButton, learnButton and calibrateButton. The inconsistency is visible right in this file.

The cause is that these names come from the dialogs' form definitions. The CDemoDlg implementation reaches the widgets through ui.m_comboPort and ui.m_checkAddress1 and so on. So a rename is not a test-only edit. The objectName in each form, every ui.<name> access in the C++ sources, and every string lookup in the tests have to move together. I settle on role-plus-kind names: okButton, closeButton, identityCheck, commCheck, openPortButton, portCombo, baudCombo, parityCombo, offlineLabel, readButton, writeButton and stallTimeEdit. This matches the pages that already look right, so they need no changes.

I considered keeping the old object names and only aliasing in the tests, or adding a lookup helper that tries both names. Both would leave two vocabularies alive and hide a real mismatch behind a fallback. Because Find returns null when a name is missing, a silent fallback would also blunt the tests. A straight rename everywhere is simpler, and any widget I forget shows up as a failing lookup.

Edge cases are mostly about names built at runtime. In the demo dialog tests, the address bits are found by concatenating a prefix with an index. That prefix changes from m_checkAddress to addressCheck, and the form's seven boxes have to follow, as AddressBoxes() does. The info and status labels, such as m_statusSpeed and m_infoModel, become statusSpeedValueLabel and infoModelValueLabel. Those names need checking against any caption labels with similar names so the tests don't pick the wrong QLabel. The drive scan tool's spins, checks, table and buttons follow the same pattern, including baud19200Check and parity1Check. Any stylesheet or code that selects widgets by objectName probably needs a look too.

Elsewhere, the CDemoDlg Impl helpers (PortShown, PortIndexOf and the port-filling loop in the constructor) switch to ui.portCombo. The drive scan dialog's implementation and its own tests need the same treatment. So do the load options, diff and report dialogs, the system parameter page's readButton, writeButton and stallTimeEdit, and the offline label on the main window. Behaviour should not change at all. The tests still press OK, close the report, toggle comm, reopen the port and check baud 19200 and parity index 2, just through the new names.

What the tests should keep pinning down is that each control is still found under its new name and still does what it did. The load options dialog should start with identity and comm unchecked. A compare should hide the diff's OK button. Closing the port should end offline editing. The relink flow should leave the main dialog's baud and parity combos showing the drive's new line settings. I keep those assertions exactly as they are and change only the lookup strings. A passing run then shows the rename kept the behaviour, and a null from Find points at a widget I missed.